Evaluating masks given as very large compressed RLE strings uses too much memory. Every mask is decoded up front and kept decoded in memory for the whole run. With a few huge masks and many worker threads, peak memory grows until the process can be killed. I want such masks to stay in compressed form until their image is actually compared. I also want only one image's worth of them decoded at any moment. Results, including areas taken from masks, must not change.

Right now the rasteriser decodes every mask into an Rle, and the record set holds them all in `masks` for its whole life. In `mask_iou` I gather pointers into `dt_.masks` and `gt_.masks` and hand them to `rle_iou`. Once the rasteriser starts keeping compressed counts of at least `kPackedMaskBytes` in the record set's `packed_masks`, their `masks` entries hold only the size (h, w, no runs). So `mask_iou` has to swap those pointers for freshly decoded masks before calling `rle_iou`. I decode with `rle_from_string` using the stored shape, keep the results in a per-scratch `std::deque` so the addresses stay stable as more are pushed, and clear the deque right after the IoU.

Decoding only per image still lets every worker hold a huge image at the same time. So I take one shared mutex, but only when a packed row is actually met. I pass a deferred `unique_lock` through both the dt and gt calls so it is taken at most once. It stays held until `mask_iou` returns, which covers the point where the deque is cleared. Images with no packed rows never touch the lock, so the common path stays parallel. The cheap early return on an empty map keeps the normal cost tiny. Packing is skipped when a boundary band is needed, so the boundary gather that follows still sees real masks.

Tests should build one mask above the threshold and check three things. The IoU must match the fully decoded result. The area must still come from the counts. Several workers must give identical results.